The print window's "save to text" action calls Dialogs::saveFileName with a title, a filter constant and a separate folder member that are spread across the class. Its save dialog should instead be one named object holding its title, filter and starting folder, shown through Dialogs like every other dialog. That keeps each window's dialog settings in one place and lets tests inject them.

Today TFrm_Print keeps m_textFolder as a member and builds the rest of the save call inline in BitBtn1Click. The title "保存至文本" is written in place. The filter comes from a file-level constant, kTextFilter. So the dialog's settings are scattered, and nothing names the dialog as a thing the window owns. I want a small struct in the Dialogs header with title, filter and folder fields. Its const execute(Dialogs&, QWidget*) forwards to saveFileName, so the Dialogs seam stays the only place a real dialog appears. That matters for tests, which probably substitute a fake Dialogs.

The window then holds SaveDialog1, initialised with the title and filter and an empty folder. An empty folder means the current folder, so I say so in a comment. setTextFolder writes into SaveDialog1.folder. The header must include Dialogs.h instead of forward-declaring Dialogs, because it now holds the struct by value. An empty return still means the user cancelled, and BitBtn1Click keeps its early return. A test should check that the fake Dialogs receives the same title, filter and folder as before. It should also check that cancelling writes nothing.